The project is adding a Windows build. One files test removes the starting working folder before startup and expects "Path not found" for it. Windows keeps a folder in use from being removed, so that test cannot run there. The suite should still build and pass on Windows, and the test should keep running on POSIX.

The test AStartFolderRemovedBeforeTheStartKeepsItsName works like this. It takes the working folder at the start and removes it. It then expects the start folder to keep its name, with one dialog reading "Path not found: " plus the gone path. This depends on the system letting a process remove its own working folder. POSIX allows that. Windows refuses, because the folder is in use. On Windows the test would fail at the removal step, which says nothing about the code being tested. The system-specific calls are moving behind the os layer, with a platform/windows/ implementation, so this test would start to run on Windows.

I will guard the test with #ifndef _WIN32 and add a short comment giving the reason. It stays unchanged on POSIX. I will not try to make the removal work on Windows, for example by changing folders first. That would no longer test a start folder removed before the start. The tests above it, such as the reserved-memory test, stay outside the guard.